The parameterised log-shape tests cover gaps, a clock set back, and short and long periods, but not the edge case where no line joins the line after it. That degenerate shape is where grouping logic is most likely to break, so it needs a regression case.

The INSTANTIATE_TEST_SUITE_P list feeds log_shape values into the shared test body. The cases from index 4 on are "many_gaps", "clock_set_back", "period_shorter_than_the_log" and "long_period". Each one appears to be a property-style check run against a generated log. None of them is built so that every line stays separate from the next. That extreme is probably where code that merges or chains lines has an off-by-one or an empty-group path. I do not need a separate TEST for it. One more log_shape entry reuses the same body and the same invariants, which is the pattern the suite already follows.

The new entry takes the next value in what looks like a running index, 8. It uses a period of 5. It has large values, 500 and 1000, in the middle fields, and those are probably what push every line apart. It leaves the last two fields at zero, as "many_gaps" does. I still need to confirm how the generator reads each field, to be sure this really produces no joins and not just fewer joins. The name "no_line_joins_the_next" goes through the name lambda into the test ID, so it has to be unique and use only identifier characters, which it does. The case should pin that the body's invariants still hold when every line stands alone.